The OSC reader does not understand the message format. It cuts each read into NUL-delimited tokens and searches them for tempo and clip values. It loses messages that are split across reads, and it cannot read senders that put a length before each packet, as liblo's TCP transport does. Messages should be decoded by the OSC 1.0 grammar, with both framings and with bundles, so that tempo and clip reports come through reliably. The benchmark must keep building against the reworked parser and still measure its costly paths.

Today osc_parser takes only the hub. It keeps a vector of spans that split a read into NUL-terminated tokens, and it throws them away after each feed. The redesign decodes address, type tags and padded arguments, and it carries an incomplete message over to the next read, up to maxMessage. Each connection also gets a session_log whose lines start with a prefix passed to the constructor. So the constructor becomes osc_parser(hub, logPrefix), and every caller has to supply a prefix. In this benchmark that is "bench: ". Other callers probably need the same update, and I still need to look at them.

The old BM_OscFeedManyTokens stressed a tokeniser of one-byte tokens, and that tokeniser will no longer exist. Its input of repeated "a\0" never begins with "/" or "#", and its first four bytes, read as a length, are far above maxMessage. I expect that to make the new parser treat it as undecodable garbage. I am not certain it will, though, because I can't rule out that it tries a length-framed packet first. I keep the same 64 KiB input, rename the benchmark to BM_OscFeedGarbage, and state in its comment the intent that each byte is looked at once. That makes it a worst-case measure for the skipUndecodable path. If it instead takes the framed path or rescans bytes, the throughput will show it.